The set of valid storage class names returned by StorageClasses() is a hand-written literal that duplicates the storage class table used for [Storage] destinations. The two can drift apart. There should be one source of truth, so every listed class always has its [Storage] key and description.

Right now StorageClasses() builds a static std::set from a literal list of ten names: "cache", "launcher", "metrics", "packages", "cran", "bioconductor", "binaries", "pypi", "vsx", "persistent". The storage destinations code keeps its own kStorageClasses table of rows, each with a name and a description. Nothing ties the two together. If someone adds a class in one place and forgets the other, StorageClass::Description() quietly returns "Unknown". The fix is to expose the row names from the destinations module as a StorageClassNames() function returning string_views. StorageClasses() then fills its set from that, through an immediately invoked lambda, so the static is still built only once.

I keep the std::set with std::less<> because callers probably rely on its sorted order and heterogeneous lookup. The header needs <vector>. The test should check the exact sorted contents, not only the size. It should also confirm that every name has a real description.